The security handler is bound to the whole document class. It includes the document header, reads the trailer, file bytes and indirect objects through it, and clears the decryption-walk mark on every slot itself. It also decides which objects to decrypt and in what order, by walking the object graph from a given object. This couples low-level key and decryption code to the document layer, which is being moved to its own layer. The handler should only need a small view of the object store, and should offer keys and decryption as a service. Decrypted output must stay exactly as it is today.

Today the handler holds an `FDocument` reference and uses only a few things from it. It calls `Trailer()` in `ReadEncrypt` and `ID0`, and `ResolveRef` and `FindIndirect` for the `Encrypt` entry. It reads `FileData()` for `RawPermissions` and calls `ObjectOf` in `DecryptObject`. The one place that goes further is `ApplyPassword`. When the work key differs from the file key, it loops over `IndirectObjects()` and resets `Walked` on each slot. `DecryptGraph` also lives in the handler. It walks objects by number and follows references and nested indirect values. It marks each slot `Walked`, calls `DecryptObject`, and uses a `seen` set for values already visited. So the handler both derives keys and sets the decryption policy for the whole document.

What I want is for the handler to depend on an abstract holder of objects. That holder should offer exactly the calls listed above, plus one request to forget the decryption walks. The document then becomes one implementation of it. I considered forward-declaring the document and keeping everything else. That would still leave the handler calling document methods and iterating its slot storage, so the layering problem would stay. An interface sized to what the handler really uses keeps the dependency honest. It also lets `TPDFIndObj` live beside the interface rather than in the document header. The document header now includes the holder header and no longer defines that class.

`DecryptGraph` is about which objects get decrypted and when, and that belongs to whoever owns the objects. So I am taking it out of the handler, and the handler keeps `DecryptObject`, `DecryptValue` and `DecryptWith`. The walk probably moves to the document as its holder. It still needs the two helpers that were private to this file. `isOtherIndirect` decides whether a nested value is a separate indirect object. `pushChildren` pushes a container's direct values in reverse order. `DecryptWith` still needs both, so they should become shared `IsOtherIndirect` and `PushChildren`, probably declared with the holder, with the same semantics. `IsOtherIndirect` must still return false for the root itself, for non-indirect values, and for a value carrying the root's own object and generation numbers. `PushChildren` must still push a stream's dictionary and push dictionary entries and array items last first, so that walk order does not change.

Some edge cases need care. Resetting walk marks must still happen only when the key actually changes. `Decrypted` flags must survive that reset, since what was decrypted stays decrypted. The `Encrypt` dictionary's slot is still marked `Decrypted` as soon as it is resolved, so no decryption touches it. `DecryptObject` keeps its guards on `FPasswordApplied` and on `EncryptionKind()` being 1, and it returns early for slots already decrypted. The graph walk must keep those guards at its own entry point, wherever it ends up. `FSecurityRead` is still set before the trailer is read, so any re-entrant lookup through the holder gets the empty answer and does not recurse.

Other code has to follow. The document constructs the handler from itself as a holder and overrides `FindIndirect`, `ObjectOf`, `ResolveRef`, `Trailer` and `FileData`. It also implements the walk-forgetting call by clearing `Walked` on its slots. Any callers of `DecryptGraph` have to be pointed at its new home, which still needs a check across the project. The handler's header forward-declares the holder instead of the document, and its top comment should say that the holder decides what to decrypt.

Tests should pin down unchanged behaviour. Strings and streams of an encrypted file should decrypt to the same bytes as before, including objects reached only through references and objects read out of object streams. Applying a second, different valid password should cause a fresh walk. Applying the same one should not. The `Encrypt` dictionary should come through byte for byte, and a file with a missing trailer or ID should behave as it does now.